Shared helpers such as password hashing, the active-state constant, Context, Trace and the online-user checks sit directly in the top-level tark namespace, next to feature code. They should live in their own core namespace, so the project's layering is visible. Every caller, including the admin account tool, should keep building and behaving the same.

This file is the command-line tool that creates an administrator or resets the password of an existing user. It calls tark::hash_password when it updates or inserts a user, and it writes tark::kActiveState into the state column of a new row. Those helpers are moving into tark::core, together with Context, Trace, CommonResp, query_rows and checkUserIfOnline. So the tool has to name them with the new qualification. Its logic, SQL and output messages stay exactly the same.

I could keep the old names working through using-declarations in tark. That would hide the move, though, and leave two ways to spell the same thing. So I update each call site instead: the message, inspection and history handlers, and the test helper that inserts user rows. A test should still insert a user through the tool, or through add_user_row, and find that the stored hash verifies and the state equals core::kActiveState. Mostly the build itself checks that nothing still uses the old names.